The cost-grid search tests and the wave path-finding tests each carry their own copy of the same randomized comparison setup. Both have a batch description (bounds, cost kind, blocked share, grid count, routes per grid) and a loop that builds random grids, picks routes with the first one running corner to corner, and labels failures with seed, grid and route. The two copies are drifting apart: the wave test writes its corner-to-corner case differently. I want one shared way to run these random route comparisons, so every search is checked over the same kinds of inputs and new searches can reuse it.

Right now CompareWithLiteral in the cost-grid search test has its own Comparison struct and its own loop. It seeds an mt19937 and, for each grid, picks maxX and maxY from 0 to 11 when the batch gives 0. It builds a grid with MakeCostGrid, turns it into EntryCosts once per grid, then draws routes. Route 0 runs from {0,0} to {maxX,maxY}, and each later route takes a random column and row for both ends. The wave test has a near copy of this. The difference is that it always draws the random points and then overwrites them for route 0, so the two sequences of random numbers differ. Any mismatch in how the two files build batches makes it harder to trust that they test the same ground.

The shared helper lives next to MakeCostGrid in the support RandomGrid files. A RandomRoutes struct with the same six fields keeps the existing brace-initialized tables valid once the type name changes. ForEachRandomRoute(batch, seed, check) takes over the seeding, grid sizes, grid building and route drawing. It passes the grid, both ends and a ready "seed … grid … route …" text to a callback. For the route draws I am adopting the cost-grid file's form, which skips the draw on route 0. Because of that, the wave tests will now see a different random sequence from before, but the coverage stays equivalent.

One point needs care. ASSERT_EQ inside a lambda only returns from the lambda, not from the whole loop. Without a check, a first failure would be followed by a flood of later ones. So after each call the helper checks ::testing::Test::HasFatalFailure() and stops. This keeps the old "report the first difference" behaviour. The support source therefore needs gtest, and the header needs <functional>, <string> and whatever declares GridPoint. It probably comes in through autopilot/PathMap.h, which I still need to confirm.

I considered templating the helper on the callback type instead of using std::function. These are test-only paths, though, so the indirection costs nothing that matters, and a plain function keeps the body in the source file.

On the cost-grid side, the callback computes EntryCosts(grid) on every route instead of once per grid. That is extra work per route, but the tables are small and the whole-zone cases run only a few routes per grid, so the simpler callback is worth it. The wave test's callback builds its RouteGrid from costs.maxX and costs.maxY, and uses return where it used continue. Its include of the wave header moves to the support location as part of the same cleanup.

No new test is needed for the helper itself. The existing MatchesThePassByPassProcedure suites in both files are the check. They must still pass with the same batch tables, and a deliberately broken search should still report one failure whose text names the seed, grid and route.